Each 2D axis part test file builds the same gtest fixture from scratch. This covers the label part, text, limit part, tick part and discrete values part. In every copy, SetUp creates a fixed-metric CATFont and TearDown deletes the GP list and releases the font. Each file also keeps its own copy of the empty-region helper and its own hand-written EXPECT_NEAR checks on box and segment coordinates. The copies can drift apart, and every new axis-part test has to copy them again. The goal is one shared base for this setup and these checks. The tests must keep asserting exactly what they assert today.

Right now the label-part fixture derives straight from testing::Test. It owns _Font and _List, creates the font with CATFont::CreateFixedMetric in SetUp, and deletes _List and releases _Font in TearDown. The file also defines Empty() itself. Its ExpectBox asserts that there is exactly one box, then checks all four edges with EXPECT_NEAR against kEps. The text, limit, tick and discrete-values test files contain almost the same code. The only cause is copy-paste; nothing is functionally wrong.

I plan to move the font/list lifecycle and Empty() into a shared test fixture header that the axis-part fixtures derive from. The one-box-near and box-near checks go into a second small header. I keep ExpectBox as a thin wrapper around the shared one-box check, passing this file's kEps. That keeps every call site as it is, and each file can still use its own tolerance, since some use 1e-9 and others 1e-5. Lay and Head stay in the label fixture because they are specific to this part. They keep using _List and _Font, which now come from the base, so the base has to expose those members as protected with the same names. BoxRegion stays local for now.

The tick-part fixture also manages a ticks object, so it overrides SetUp and TearDown. It must call the base versions. Its TearDown deletes _List before checking refcounts, so it has to null _List afterwards, or the base TearDown would delete it a second time. The shared one-box helper must keep the ASSERT on the box count before it reads box 0. Since it is a helper, that ASSERT only leaves the helper, so the caller carries on. That matches today, because ExpectBox was already a separate function. The existing label tests should pass unchanged, but that alone is no proof that nothing in them changed.